When a vavavezo subcommand gets bad arguments, each command writes its own complaint and usage line by hand, so the wording drifts and the usage text can fall out of step with what the command registered. Usage errors should look the same for every command: the problem, then that command's registered usage, with exit status 2.

Right now the command table only registers commands and hands back the whole list through Commands(). Each command, such as info or build, prints its own "usage: vavavezo …" text with fprintf and returns 2. That usage string is a second copy of the one passed to RegisterCommand, and the copies drift. For example, info's registration now carries "[--decode] FILE", and build's hand-written usage grows another option. So I want one helper beside the table. FindCommand searches Table() by name and returns a pointer or nullptr. UsageError prints "vavavezo NAME: PROBLEM" to stderr, then the registered usage when the name is known, and returns 2 so a command can just return its result.

An unknown name still gets the problem line and no usage, and it must not crash. I need cstdio for fprintf. The existing commands still need a look so they can switch over; I leave that for later. A test should check the exact stderr text for a registered command, the missing usage line for an unregistered one, the return value 2, and that FindCommand finds a command by its exact name.